When an instance is deleted while an update, a launch, or a DLC change is waiting for that instance's lock, the waiting operation goes on afterwards. It writes into or recreates the deleted folder and leaves a ghost instance behind. These operations should instead fail with a clear "instance was deleted" message.

Today, callers take the instance lock and then carry on. The modpack install calls ensure_instance_dir right after locking. The launch's LockInstance step returns Done once it holds the lock. The DLC commands lock and then write. A delete probably holds the same lock now, since the delete commands are gaining a PathLocks parameter. That means a waiter can wake up after the folder is gone, and ensure_instance_dir will quietly create it again. The fix is a single check after the lock is acquired: if the folder is no longer a directory, fail.

I want the message in one shared place that every caller can include. This header, next to ensure_instance_dir, fits. So I'm adding an inline constexpr string_view, which needs <string_view>. A fresh install must still be allowed to create the folder, so only the update path checks. Tests should pin down that each waiter gets exactly this text and does not recreate the directory.